The concurrency stress helper that keeps saving lab reports for a few seconds does not tear down its database connection cleanly. When its loop ends it closes the connection while the query object it used is still alive and still holds its last prepared statement. Depending on the driver, this can produce warnings at close time or leave the close incomplete, which clutters the test output and can hide real problems. The helper should release all of its query resources before it closes the connection, while saving and counting exactly as it does today.

In `save_for_a_while`, after opening the connection and fetching the dialect's begin-write statements, I create one `QSqlQuery q` and run a timed loop until `kSeconds` have passed. Each pass begins a write transaction, reads the next `lab_id`, inserts into `test_main`, adds five `biochemistry_report` rows and a `change_log` row, then commits. It increments `saved` on success, or increments `failures` and rolls back. After the loop I call `q.finish()` and then `db.close()`. The same block ends after that, and then `QSqlDatabase::removeDatabase(name)` runs.

The trouble is the order. `finish()` only tells the driver I am done with the current result set. The `QSqlQuery` object still exists and still holds its last statement, the `COMMIT` or `ROLLBACK`, and it keeps doing so while `db.close()` runs. Some drivers probably complain or cannot fully close while a statement is still allocated. The query is only destroyed at the end of the enclosing block, which comes after the close. What I want is simple: by the time `close()` runs, nothing that depends on the connection should still be alive.

I could call `q.clear()` or assign a fresh `QSqlQuery()` to `q` before closing. But the more idiomatic Qt pattern, and the easier one to read, is to give the query and the loop their own inner scope. The `QSqlQuery` destructor then runs at the closing brace, before `db.close()`. Once the query cannot outlive that brace, the explicit `q.finish()` does nothing useful, so I drop it. The `QElapsedTimer` moves into the same scope, which is harmless because nothing after the loop uses it. The loop body stays exactly the same: the same statements, the same binding order, the same commit and rollback handling. Only the indentation changes.

Edge cases: the early `return 0` before `begin` is computed is untouched and still happens before any query exists. If the very first pass fails, the rollback path still runs inside the scope, so the query is still alive when it issues `ROLLBACK`. The `saved` and `failures` counters are declared outside this block, so they keep their values after the scope ends. I should probably check whether other helpers in this file, or in sibling tests, use the same finish-then-close pattern and should get the same treatment.

A test should pin down that this helper finishes with a nonzero `saved` count. It should also check that closing and removing the connection logs no driver or "still in use" warnings, for example by installing a message handler that fails on Qt SQL warnings during teardown.